When the error history window opens, its grid stays empty until the first tick of its refresh timer. Only then does it show the fault records the page already holds. The delay is as long as the history timer interval, so for a moment the user sees a blank table and may think there are no faults recorded. The window should show the records the page holds from the moment it first appears. Periodic refresh should go on as before.

In the ErrorHistoryWindow constructor, Timer1 gets history_timer_ms as its interval, its timeout is connected to Timer1_Timer, and it is started. Nothing fills the grid before that first timeout. So the window is shown with whatever the grid holds at construction, probably empty cells, until one interval has passed. The cause is simply that the fill lives only in the timer slot.

The direct fix is to call Timer1_Timer() once at the end of the constructor, after the timer is started. That reuses the same path that refreshes the grid on every tick, so the first display and later refreshes cannot drift apart. I prefer this to a zero-interval single shot or a showEvent override. A deferred call would still leave one paint with an empty grid. A showEvent hook would fire again on every re-show, and the timer already covers that. Timer1_Timer probably reads from the ParamPage and may touch MSHFlexGrid2. Everything it needs should already exist by the end of the constructor, but I still need to check that it does not rely on state set up later, such as the column widths computed in set_column_widths, which use the grid's height. I'll leave a short comment saying the records show from the first show on.

While in the file I'll also sort the platform includes alphabetically and wrap the long margins and row_height expressions. Those are formatting only.

A test should open the window with a page that already holds fault records, and without processing timer events check that the grid rows already hold those records.